The portal request tests each script the request dialog's save step (pick the first associate, press OK) in their own way, sometimes by hand. The two-workstation and import tests should share one definition of that step, so the save behaviour is defined and changed in a single place.

Today portaltest::saveRequest both registers the modal handler and opens the PortalCustomerJobAddForm itself. The fixture has a separate openRequest method that does the opening with an arbitrary handler. In the import test, the dialog is opened by the list's ViewModifySaveButton rather than by the helper, so saveRequest cannot be used. That test instead writes its own lambda that sets AssociateCombo to index 0 and clicks OKButton. I want to split the helper into two parts. One part opens the dialog with any handler. The other part returns the handler that saves, with an optional edit applied after the associate is chosen.

The import test can then hand the saving handler straight to modal_->once. The fixture's openRequest and save can forward to the shared helpers. The two-workstation "converted" case becomes openRequest combined with savingRequest. The saving handler has to capture edit by value, because the returned function outlives the call that created it. The import test must still reach "Customer Job saved" after the second click.